Today a desktop side panel step that finishes while the panel is hidden says nothing: its message is dropped, so a background load or save that went partly wrong goes unnoticed. Every step should report what it did, whether or not the panel is shown, in a colour that matches its outcome (done, partial, refused), on the window's message line.

The current test, messagesOnlyWhileShown, pins the old behaviour. snack("shown") is reported, but snack("hidden") after hide() is swallowed, and there is no notion of how the step ended. So a config load that finishes while another tab is in front, possibly with files missing, leaves the user with no word of it. I want snack to take a StepOutcome and always emit. The text should reach a MessageBar the panel is handed through setMessageBar, not one it finds by being visible in the window, so that it works while the panel is hidden. The colour should come from the outcome, which is probably MessageBar::outcomeColour, as other code already uses.

The test is renamed to say that messages come whether or not the panel is shown. It hooks a MessageBar on a bare window to the panel and checks that both "shown" and "hidden" arrive. After hide(), the bar should hold "hidden" on kOrange for a partial outcome. Every snack caller in the panel still needs a look, so each one passes the right outcome.